Automated runs (fixed time, headless, input replay) leave nothing to look at afterwards: there is no way to see what the game drew. I want command-line options that write the last frame shown before the program exits as a PNG into a chosen folder. Optionally, every Nth frame should be written too, so regressions can be checked visually or diffed.

Today tAutomation parses options such as -fixedtime, -headless, -replay and -log, and steps frames through endFrame. Nothing captures the picture. The right moment to grab pixels is inside Flip, just before the renderer presents, because the back buffer still holds the finished frame then. So I'm adding a present hook to the video layer (SetPresentHook, a function pointer plus a context pointer) instead of grabbing in endFrame, whose timing relative to Flip I'd have to check. In the hook I grab the whole graphics area into a TPixmapPtr and record the frame number. If -shotevery N divides the frame, I write it at once and mark it written. The destructor removes the hook and writes the last grab only if that frame wasn't already written, which avoids a duplicate file.

Edge cases: the shot folder may not exist, so start() creates it and logs on failure. A bad -shotevery value is logged and reset to 0. GrabPixmap may return null, so I guard it. Files are named frame_NNNNNN.png, zero-padded to six digits. A test should run a fixed number of frames with -shot and check that exactly one file exists for the last frame. With -shotevery, it should check the multiples and confirm there is no duplicate for the last frame.